NameText's issuer and subject checks are two copies of the same logic that differ only in which name they read from the node. A fix made to one could silently miss the other. Fold them into one shared path so both always behave alike.

Today namesIssuerOf and namesSubjectOf in NameText are line-for-line twins. Each returns false for a null node. Without an x509 certificate, each compares the kept string (issuer or subject) to m_text when usable() holds and that string is non-null. Otherwise each hands the certificate's issuer or subject X509_NAME, together with the kept string, to names(). The only difference is which field and which X509_get_*_name call they use.

I'll add a private helper, namesNameOf, that takes a private enum Which naming the field. It picks the kept string and the X509 name from that choice, and the two public methods become inline one-liners in the header, so callers keep the same names and signatures. I prefer this to a pointer-to-member or a function-pointer parameter because the enum reads plainly at both call sites. Behaviour must not change: the null-node check, the null kept-string check and the usable() gate must stay the same for both sides. Existing tests of issuer and subject matching, with and without a certificate, should keep passing untouched. A test that a node whose issuer and subject differ answers each method from the right field would show the two choices are not swapped.